The OBits tests each build their own temporary working directory with mkdtemp and restore the old one by hand, copying what other rip tests do. The tests should use the shared scratch-directory helper so that setup and cleanup live in one place and behave the same in every suite.

Right now OBitsTest::SetUp turns console trace off. It then creates an "obits-XXXXXX" directory under the temp path, saves the old current path and changes into the new directory. TearDown changes back and removes the directory. The extract unit tests do the same with an "extract-XXXXXX" pattern. The shared rip fixture header already has a ScratchDir. I am changing it so that it makes the folder the current directory itself and restores the previous path in its destructor, without relying on an Enter call, because the engine no longer changes directory itself. That helper can replace both hand-rolled copies. It aborts if it cannot change directory, which is a harsher outcome than the old ASSERT_NE, but the case should be rare.

So OBitsTest includes "rip_fixture.h" and holds a riptest::ScratchDir member instead of the two paths. SetUp keeps only SetConsoleTrace(false), and TearDown goes away. The member is built before each test body and destroyed after it, so Touch, Bytes and the COBits writes still resolve relative names inside a fresh directory. I made ScratchDir non-copyable so the restore runs exactly once. The existing tests, such as NumbersTakenNamesAndNeverOverwrites, should pass unchanged and leave no files behind in the outer directory.